The test for a synthesizer report on a shared controller crossing an engine-type change covers only the VPM select controller and its user counterpart. The engines also share the shape and shift-shape controllers, and the same race can happen on either of them: the synthesizer reports a VPM-row value just as the session's new engine type is on the cable. Nothing checks that the session ends up agreeing with what the synthesizer holds for those controllers. I want the same guarantee tested for each shared controller, so a regression on any one of them shows up and is named.

The test today switches the engine type to VPM, lets it settle, then sets the type to user with a 20 ms cable delay. Once that value is in `lastSentValues`, it turns `program.select_vpm` on the synthesizer and settles. It then checks that both sides agree on the type, on the VPM row, and on the user row. The turned value is picked as 6, or 5 if the row already holds 6. That trick only works for a controller whose range includes those numbers, so it cannot simply be reused for the shape controllers.

I plan to run the same scenario inside one test, looping over the select, shape and shift-shape pairs of VPM and user rows, with a `SCOPED_TRACE` on the VPM id so a failure names its controller. A parameterised fixture is the other option, but then `connectAndRead` would run for each pair and the fixture would need extra setup. The loop keeps one connection and makes the later pairs start from whatever state the earlier ones leave. That is fine, because each pass sets its own starting conditions.

Each pass has to reset `cableDelayMs` to 0 before turning the type back to VPM. The previous pass left it at 20, and the settle that confirms type 1 should not be slowed or reordered by the delay. Each pass also returns the type to 1 through the synthesizer, so the later change to 2 is a real crossing again. For the turned value I want something that always differs from the current one and stays in range. The row's `maxValue` plus one gives the range from `kParameterTable`, and moving by roughly half that range modulo the range gives a distinct value. I probably need to confirm the range is at least 3 for every pair, or the offset could wrap back to the same value. For these controllers that seems likely, but it should be checked.

What the test pins down for every pair stays the same as before. The synthesizer keeps type 2 and the session shows it. The VPM row holds the turned value on both sides, and the session's user row equals what the synthesizer holds. I do not expect other code to change for this test. If a shape pair fails, that points at the shared-controller readback handling rather than at the test.